The MP3 reference tests depend on the external `mp3val` tool to check each gapless piece. That adds another program the test environment must have installed, and its verdict repeats checks the other reference checks already make. Drop that dependency so the reference checks rely only on decoders, `lame`, and header-field reads.

Today the reference-check helpers expose Mp3valWarnings. It runs `mp3val` on a file and collects every output line that starts with "WARNING" or "ERROR", except those mentioning "No supported tags". The only caller I know of is the gapless-layout test, which expects an empty string for each piece. Every piece is already checked in other ways: its header-frame delay and padding are compared, its samples are decoded, and the joined decode is compared against the whole file. So mp3val adds little and costs a tool dependency. Its filtering of tag warnings is also fragile, because it matches on message text.

I will remove the declaration, its definition, and the single assertion in the test. I will also fix the header comment so it no longer lists mp3val's verdict. Before building, I need to grep for any other callers. Nothing new needs testing: the remaining header-frame and decode comparisons should still pass unchanged.